A range export to a CSV file can't be followed or stopped while it runs, unlike the full export. Long ranges should report progress and be cancellable by signal. A cancelled export must leave any earlier file untouched and no temporary file behind.

Today CsvExport::WriteRangeTo takes the log, the range, a descriptor and an optional CsvExtraColumns pointer. It has no way to report progress or to be told to stop, so ExportRange can't honour a CsvExportControl the way Output's export does. I'm adding a progress callback to WriteRangeTo, std::function<bool(std::int64_t)>. It is called as CsvExportControl::Progress is, after every block but the last, and returning false ends the export Cancelled, with the lines already written left in the descriptor. ExportRange then handles the final call just before the rename, and on a cancel it removes the temporary and leaves the target as it was.

I put the callback before `extra` and give it an empty default. That is a break for any caller passing `extra` by position. The stdout path in the tool becomes WriteRangeTo(file, *range, outFd, {}, extra), and other callers probably need the same check. The tests should pin down three things. A cancel after the first block, and a cancel at the very last moment, both leave the earlier file and the folder listing unchanged. The progress counts are sorted. A full run reports range.Count() as its last count.